Importing a port file puts values in the wrong places whenever its format is more than a flat list of items. Groups with a repeat count, such as 3(F8.2,2X), reversion (a format that runs out of items and starts again on a new line), and E or D items are not understood, so later values shift or go missing. A format that lists more items or lines than the file has variables also makes each case take too many lines. Port files should be read exactly as the package's other programs write and read them, so data keeps its values in both directions.

Today port_cases calls port_fields, which splits the format text on commas and slashes, strips parentheses from each token, and reads a repeat count and a letter. It knows F, G, I and A items, nX, Tn and "/". Parentheses are simply thrown away, so a repeat count in front of a group applies to nothing, and a group is never repeated. There is no reversion, and E or D items are skipped as if they were not fields at all. It also reports a line count of the last line reached plus one, so trailing slashes or items beyond the variables still make every case swallow extra input lines. It keeps going up to 100000 fields no matter how many variables the file has.

The real cause is that this is a hand tokenizer, not a format interpreter. The package already has a format compiler, units::compile_format, that the other programs use, so the right fix is to walk its compiled code instead of adding more special cases to the tokenizer. I will add a port_layout in the port module that takes the text up to the ")" closing the first "(", compiles it, and steps through the code with a stack for groups, X and T moves, slashes and reversion, stopping once it has n fields, n being the number of variables. Sharing the compiler means the reader and the writers cannot drift apart.

I still keep port_fields as a fallback, because old files may carry format text the compiler rejects, and reading them as before is better than refusing them. port_layout returns nullopt in that case. I change the fallback to stop at n values too, to know E and D, and to return the shared PortField type, so port_cases handles both paths the same way. The local Field struct and the line count out-parameter go away.

The number of lines a case takes then comes from the line of the last field plus one, or one line when there are no fields. That fixes the over-read: items and slashes after the last needed value are not read from the file. A format with no data item gives an empty layout rather than nullopt, which still reads one line per case. To keep odd formats from running forever, the walk counts steps without producing an item up to 1 << 20, and gives up when a case would pass kMostCaseLines lines. Because PortField.width is an int, port_cases casts it to size_t before substr and resize. The fallback parses the width from digits only, and port_layout clamps negative widths, so the cast stays sound.

Other pieces have to follow. fmtitem should accept E and D as numeric, the same as F, so the variables built from the format match the fields. A D item's value may be written as 1.5D+03, so entry_number, which probably reads these values, should take D and d as the exponent letter and rewrite it to E before converting.

Tests should pin down a repeated group placing values at the right columns, reversion moving on to a new line and restarting at the last group, T and X positions inside groups, and E and D fields with a D exponent read as numbers. They should also check that a format with more items or slashes than variables no longer eats the next case's lines, and that a format the compiler rejects still imports through the old reading.